The Qt key translation spells virtual-key codes with its own kVk-prefixed names (kVkTab, kVkReturn, kVkEscape, kVkF1 and so on), while the rest of the UI layer and the system code use the standard VK_ names. Two spellings of the same codes can drift apart, and they make it harder to check that a Qt key reaches the layer with the code that dialogs and key handlers compare against. The Qt side should use the layer's standard VK_ names wherever the layer defines one, and every key must keep the code it is sent with today.

VirtualKeyOf turns a QKeyEvent into a layer virtual-key code. Letters and digits are computed from their characters. F1 to F12 are counted up from kVkF1. Backspace, Tab and Backtab, Return and Enter, Escape, Space, the paging and arrow keys, Insert, Delete, Shift, Control and Alt each return a kVk constant. IsDialogKey compares against kVkTab, kVkReturn, kVkEscape and kVkF1. The values are right; the issue is that these names are a second vocabulary beside the VK_ names the layer code works with.

I am reworking the Qt key path so that it reports modifiers as MOD_SHIFT, MOD_CONTROL and MOD_ALT and posts work through PostTask. That path probably includes the layer's input header, which gives me the standard names. So I switch each mapping to its VK_ counterpart: VK_F1 as the base for the function keys, VK_BACK, VK_TAB, VK_RETURN, VK_ESCAPE, VK_SPACE, VK_PRIOR, VK_NEXT, VK_END, VK_HOME, the four arrows, VK_INSERT, VK_DELETE, VK_SHIFT, VK_CONTROL, and VK_MENU for Alt. IsDialogKey gets the same names, so the dialog-key test reads like the dialog code it serves.

Not every key moves. Menu still returns kVkApps, Minus still returns kVkSubtract, and Plus keeps its own kVk constant. Those probably have no VK_ name in the layer yet. I need to check that before trying to drop the old constants; until then they must stay defined. The F-key arithmetic only holds if VK_F1 through VK_F12 are consecutive, as the kVk range was, so I will confirm that in the header too. Alt mapping to VK_MENU and Menu to the apps key is easy to mix up, and I want to keep that pairing intact.

The codes must not change. The top-level window test already asserts Escape arrives as WM_KEYDOWN with wParam 0x1B; that test now collects keys in the window's own procedure after PumpWaitingMessages. I would add checks there, or in a small mapping test, for a function key, an arrow, Return and Tab. I would also check that IsDialogKey accepts exactly Tab, Return, Escape and F1.